The parameter sweep does not cover the new directional, zoom and rotational blur stages. As a result, their argument handling is never exercised alongside the other colour stages. These stages should get sweep rows covering typical and out-of-range argument values, so regressions surface early.

The sweep table kRows lists one row per stage invocation: a stage name string and an argument vector. The table currently ends with the two AlphaShadowGlow rows. The stage registry X-macro lists stages with their arity. It now includes DirectionalBlur with 7 arguments, ZoomBlur with 4 and RotationalBlur with 3. Because YEM_SWEEP_NAME probably derives a name list from that same macro, the rows I write must use exactly those spellings, and each argument vector has to match the declared arity. Otherwise the sweep probably flags or mis-parses them.

For each blur I want one ordinary row plus rows that push edges. Those edges are negative values such as -1, -250, -300 and -750, zero values, and toggling the trailing flag-like arguments between 0 and 1 (and 2 for RotationalBlur). DirectionalBlur gets three rows so that its fifth argument can be tried at -1, 0 and 200. I am not changing any other stage. The sweep should pin down that every row runs without failure and produces stable output.